The compiler reads the shell's settings on its own to decide whether compile errors get collected into error boxes, both for dropped source files and for the program compiler. That ties the compiler to the shell. The caller should decide this instead.

Today `compile_dropped_file` sets `collect_messages` from `settings().error > 0`. `make_program_compiler` does the same whenever the setup leaves `collect_messages` unset. So the compiler includes the shell's settings header just to find out whether error boxes are on. I want the compiler free of that dependency. The alternative would be a default read inside the compiler, but it can't stay without the shell header, so I'm moving the decision to the caller. `compile_dropped_file` takes a `collect_messages` bool. An unset `collect_messages` function in `ProgramCompilerSetup` now means no messages at all. The header comments say so.

The behaviour change is exactly that unset case. Callers that relied on the implicit default now collect nothing, so every place that builds a `ProgramCompilerSetup` or drops a file needs a look to pass `settings().error > 0` explicitly. The compiled-engine test fixture is one of them. The error-report include moves to `base/`. A test should pin that an unset hook collects no messages and that the dropped-file flag is honoured whatever the settings say.